The kept (incremental) scores are checked against the plain search on the whole catalogue, but nothing checks class 7 (272250 candidates) when its rows hold fixed candidates in disguise, such as "1-2" or DIFF of a cell with itself. Class 7 is also the slowest class to rescore, so I want its work split more finely and its ties counted without a second pass. The kept scores must still give exactly cercaFormule's first row and its ties (formulas, ambate, total) at every reference, as cases enter, gain colpi and leave. A fixed candidate must never come out on top.

Today the incremental scores keep, for each block, a Vertice with the highest sum, its tie count and a single `primo` index of the first tie. The static `vertice` scans a whole block for its maximum. `pariMerito` then takes that maximum and goes back over the blocks at the top to find and evaluate the ties. The threads take whole blocks, so a class 7 operator is one large unit of work. I want three things. Class 7 blocks should be cut into row ranges, so the threads share them evenly. Each row should keep its maximum, so `vertice` reads only the rows that hold the block's highest. And the first few kept ties, at most PariMeritoValutati of them, should be listed while the sums are still in cache. That replaces `primo` with a short list and drops the massimo argument from `pariMerito`.

The risk is in the details that the single full scan used to handle for free. If a row maximum counts a fixed candidate, it can point at rows whose only high sums belong to candidates that must score nothing. Then the block's highest, or the order of the first ties, can drift from cercaFormule's enumeration order. "1-2" in class 7 is probably fixed for every V, and DIFF has fixed cells on its diagonal. So these rows have to be excluded the same way the plain search excludes them, through candidatiFissi and candidatiFissiDiretti. Also, the highest of a class 7 block is known only after all its row parts are done, so the merge has to wait for them.

The test compares the two paths directly over 24 consecutive references. It uses two wheels, six colpi and no comparison with chance. It covers class 7 "1-2", DIFF and SOM+, plus MED2 and "1-2" in class 2. The case set shifts with the reference so that cases enter, grow and leave. I compare the top row as text (formula, wheels, positions, value, cop/tot) and the tie triple, and I assert that the top formula is never "1-2".